Pointing the picture loader at a path that names a device or pipe, rather than a regular file, is handled like an ordinary picture today. A decoder may read bytes that never end, or read data that cannot be read again. Such paths should fail cleanly as "not a picture", and size probing should report no size for them.

Right now loadFile and readFileNaturalSize open the QFile and go straight on to sniffPictureFormat with a peek. Depending on the sniffed format, they then hand the open file to the WMF or JPEG paths. Nothing checks what kind of file it is. A character device or a FIFO opens fine, so its unbounded bytes reach a decoder. A pipe also can't be re-read, and a decoder probably assumes it can seek back after the peek. QFile already knows about this case through isSequential(), so I can check right after opening and before any peek. I'd rather not stat the path before opening, because opening first and asking the open file avoids a second lookup and still gets me an answer.

I'll wrap the check in a small named helper with a comment explaining why streams are refused. loadFile then returns failedPicture with PictureFailure::NotAPicture and "Not a file", and readFileNaturalSize returns nullopt. Tests should cover both functions on a device path and on a named pipe. For loadFile, the test pins the failure kind. Both tests need to return promptly without blocking.